The language-choice dialog test picks each radio option by clicking at the centre of its style-computed indicator rectangle. That means the test depends on the style's geometry and needs extra style includes. The test should choose the options in a simpler, style-independent way, and still check that Italian gives language code 1 and English gives 2.

Right now the test loops over the indices 1 and 0. For each one it finds the radio button named "Option1_<index>", builds a QStyleOptionButton from it, asks the widget's style for SE_RadioButtonIndicator and mouse-clicks that rect's centre. The comment explains why: the middle of a stretched button may lie outside its clickable area. That workaround ties the test to how the current style lays out a radio button, and it is verbose. Pressing the space key on the focused radio button checks it through Qt's own button handling, and the position does not matter. I'll use QTest::keyClick with Qt::Key_Space on each option.

This makes QStyle and QStyleOptionButton unused, so those includes go. The expectation stays unchanged: after each press, t.state.LanguageCode must equal index + 1. It would be worth confirming that the keypress reaches the slot that sets LanguageCode the same way a click did, since the slot is probably tied to the toggled or clicked signals. The rest of the flow also stays the same: OK does nothing without a choice, and the later close-box or Escape handling follows.